When sending a torrent to the BitTorrent client fails, the user learns only that the connection failed, never why. The reason may be that nothing listens, the user name or password is refused, the address redirects to another program, or the client answers with an error status. The message should say where the client was reached and give the first real cause in plain words, so the user can fix the settings.

Today the client adapter only tells its callers yes or no. In Transmission's rpc, a bad answer is checked with isResponseValid and only logged, and setSessionId passes on whatever sessionIdOf returns without noting why it found none. FetchPageDownload therefore reports ConnectionFailed with nothing to show the user. I want the base client to remember the first failure, since later ones usually follow from it. That means an optional string in the adapter, read and written under m_mutex because exchanges may run on other threads. noteFailure keeps the earliest cause. I also want a static failureOf that turns a request into words. The checks go in order: a transport failure, then no response, then 401 or 403 as refused credentials, then an answer from a different host, port or path (the redirect case, where a trailing slash does not count as a different place), then a status outside 200..299. noteAnswer combines the two so adapters can replace their validity checks with it.

I prefer this to returning error values through every adapter method, because that would mean changing each call chain. In Transmission, the 409 that carries the session id must not count as a failure. A retry loop that runs out needs its own message, and so does a torrent-add refusal, which should quote the result field. The download flow then puts the client's address and port in front of the message. Tests should cover the 401/403 wording, a redirect with only a trailing slash added counting as the same place, and a later failure not replacing the first.